Every pipeline that works in input order (the BGZF reader and writer, the zstd frame decoder, records read in chunks, the read-ahead of input) starts and owns a thread pool of its own, and the read-ahead keeps a dedicated thread. With several inputs and stages active at once, a run ends up with far more threads than it was asked for, and there is no single limit on them. Make all of this ordered work share the run's one pool instead, so that the thread count given for a run bounds it. Input order, error reporting and buffer reuse must stay as they are.

Today OrderedPipeline holds a TaskPool by value, built from a `workers` count and a `callerWorks` flag. Its destructor and stop() call pool_.stop(), and the pool is the last member so that it stops before the jobs are freed. So each pipeline brings its own threads, and the read-ahead builds one with a single worker and `callerWorks` false. It relies on that lone thread to keep reads on the inner source in order.

I want the pipeline to take a TaskPool& owned by the run, along with a `help` flag. oldest() passes that flag to pool_.wait, so the caller either runs queued tasks while it waits or only waits. I also expose workers() from pool_.threads(), because callers need the count that the constructor argument used to give. Keeping a private pool that is merely sized from the run's count would leave the oversubscription in place, so it has to be one shared pool. That change alters stop(): stopping the pool would cut off every other user of it. Instead, stop() settles each submitted slot's `done`. This takes back tasks that have not started and waits for running ones, and only then clears jobs_, spare_ and next_. The destructor calls stop(). That keeps the old guarantee that no task touches a job after it is freed, now that member order no longer provides it.

The read-ahead changes with this. Its reads can now land on any pool thread, so each fill takes a ticket, and a task waits until `turn_` equals its ticket. A guard advances the turn however the read ends. It passes `help` false, because the reader's own work is the records. It also needs a destructor that stops reading, since the buffers outlive nothing now. openSource takes the pool rather than a thread count. I still need to look at two things. First, how a ticket wait behaves when another pipeline's waiting caller, with help on, picks up a read task out of turn. Second, what a pool with no threads does when a caller waits without helping. The remaining callers of the old constructor need updating too.

Tests should check these cases. Two pipelines on one pool run side by side, and stopping one leaves the other's jobs intact and in order. stop() with queued, unstarted tasks returns without running them. oldest() still raises what the task raised. Jobs handed back are reused with their buffers. Read-ahead over several inputs yields the bytes in order and frees its buffers at the end of the data.